The drawing writer and the workbook's image-relationships writer each carry their own copy of the logic that hands accumulated XML to the zip package once the buffer reaches 64 KiB. I want that rule to live in one place, so the threshold and behaviour cannot drift between the two. The output and the streaming behaviour must stay exactly as they are.

WriteDrawing appends one twoCellAnchor per picture to a std::string, and the WorkbookFile relationship writer appends one image Relationship per media file. After each item, both check whether x.size() is at least 1u << 16. If so, they call Write on the ZipPackage and clear the buffer, so no whole part sits in memory. At the end each appends its closing tag and writes the rest. The two checks are identical except that one goes through zip and the other through the member zip_.

I'll move this into a small free function placed before the drawing code, so both callers can reach it. It takes the ZipPackage and the string by reference and returns early while the string is below the threshold. Otherwise it writes and clears. I'll keep the comparison exactly as it is, `<` for the early return, which matches the old `>=` for flushing, so chunk boundaries and bytes written stay the same. The final unconditional write stays with each caller, because the closing tag must be appended first, and a helper with a threshold of zero would be less clear.

I should check whether any other part writer in the file has the same pattern and can use the helper too. A test should confirm the drawing and relationship parts are byte-identical with more than 64 KiB of anchors or images.